Today every place that builds the Qt window must read the platform's twips-per-pixel figures and pass them in one by one. The window now also needs the platform's code page, to show favourite names that are stored as ANSI bytes. The window should take what it needs from the platform itself, and every caller should build it the same simple way.

In this test tool, `Tool` builds the `View` from `editor->form()` and two numbers read off the `ScriptedPlatform`, `twipsPerPixelX()` and `twipsPerPixelY()`. The view now needs more from the platform than those two scales. It needs a code page so it can turn a favourite name held as ANSI bytes into shown text, and turn typed text back. Adding a third argument would only grow the list each caller has to keep in step. So the constructor should take a `const Platform&` and read what it needs, and this call site becomes `View(editor->form(), *platform)`. The view then stores the scales itself.

Every other place that builds a `View` needs the same edit, namely the Qt main and the start-up and phase-timing programs. Since I am touching the includes anyway, I will move `window/editor.h` into alphabetical order after the `views/qt` headers. The tests should pin down that twips still map to the same pixels through the platform's scales. They should also show that an ANSI favourite name comes through as shown text and survives being typed back.